Adding forces (and supports) over a node range refuses commands it should accept. The check looks at the range's last node even when the step never reaches it. With 10 nodes, "1 to 13 step 20" touches only node 1 but is rejected. Force values are also not checked: an infinite or NaN component, or a value that leaves the float range, can be written into the force vector and corrupt the model. The wanted behaviour: validate only the nodes the command actually reaches, and refuse the whole command, leaving the model untouched, if any force it would write is not finite.

Today NodesValid accepts a command when FirstNode is writable and, in the range form, LastNode is writable as well. WritableNode means between 1 and NodeCount, with the node's third degree of freedom inside DofCapacity. The idea is that the first and last node bound every stepped node. That is too strict: the stepping stops at the last multiple of NodeStep that stays within LastNode, and LastNode itself need not be a node the command writes. The check should bound the last node actually reached, not the requested end. The test case 1..13 step 20 with 10 nodes shows the problem, and so does 2..11 step 5, which reaches only 2 and 7.

I'll compute the last reached node as FirstNode plus span divided by NodeStep, times NodeStep, using 64-bit arithmetic. That is the same floor the stepping loop effectively uses. For the single-node form it is just FirstNode. I compare it against NodeCount while it is still 64-bit, and only then narrow it to int32 for WritableNode, so a huge range cannot wrap around during the cast. I could instead walk ForEachNode and validate every visited node. But the first and last reached nodes already bound the walk, so the closed form is cheaper and keeps the same shape as before. The division assumes NodeStep is nonzero whenever RangeForm holds. I still need to look at RangeForm to confirm that, and to check how a negative span behaves there. NodesValid is probably also what AddSupports uses, so supports gain the same relaxed bound. The new test exercises both commands.

Forces are the second problem. A component can be infinite or NaN outright. Interpolate over a long span may also leave the float range. Either way, the current loop writes whatever it gets, one node at a time. I want all or nothing. So I'll form each component once through a small helper that picks the interpolated value in the range form and the start value otherwise. A first pass over ForEachNode checks every component with std::isfinite. Only if all of them pass does a second pass write them. Refusal reuses the same "Podałeś błędne dane" Stop message as invalid nodes, held in one local, and leaves ResultsValid and repaint alone. Computing twice costs little, and it avoids buffering a whole vector.

Edge cases to keep in mind: a NaN in an end value only matters in the range form, since the single-node form never reads End. A range whose reached end is exactly NodeCount must still pass. A reached end beyond the model, like 2..12 step 5 with 10 nodes, must still be refused.

The existing refusal test should gain 2..12 step 5, an infinite StartY on a single node, and a NaN EndZ on a range. In every case the forces stay as they were and ResultsValid stays set. A separate test should show that unreached out-of-model end nodes are accepted by both ApplyForces and AddSupports. It should check exactly which nodes receive supports and start-value forces, and confirm that a node between steps keeps its old value.